Today the reference-draw table of the workbench exists only as a grid of text cells. That grid holds the eleven wheels' codes and, when R is a real draw, the five numbers of each wheel. A window that wants to draw that table cannot get the numbers as numbers. It also has nowhere to keep which cells are highlighted for the brick in focus. The reference draw should be kept as plain data per wheel: the numbers (or nothing when R is not a draw) and the highlighted positions. The text of each column should be derived from that data, so the window reads rows, not grid strings.

At present `preparaBanco` prepares `FgEstratti` with its headings, sets eleven-plus-one rows and writes each wheel's code in column 0. `impostaRiferimento` then fills positions 1..5 with `a.numero(d, w, p)` when `d` is between 1 and `NumeroEstrazioni`, and blanks them otherwise. Everything lives as text in a grid, so the highlighting of a brick's first and second reference has no home in the model. The results grids are already moving to a similar arrangement, where `esiti`/`abbinamenti` hold the rows and `testoEsito` derives the cell text. `FgEstratti` should follow the same pattern.

I will replace the grid with an array of `RigaEstratti` in `Banco`, one per wheel. Each carries its wheel index, an optional array of five numbers, and `primo`/`secondo` positions (0 meaning none). `preparaBanco` resets each entry to its wheel with no numbers and no highlights. `impostaRiferimento` resets the numbers on every row and refills them only for a valid draw. That way a draw outside 1..`NumeroEstrazioni` leaves every row without numbers, which is the equivalent of the old blank cells. A small `togliRiferimentiEvidenziati` clears the highlights. `testoEstratti` rebuilds the column text. Column 0 gives the wheel code, guarded against an index out of range. Columns 1..5 give the number only when numbers are present. Any other column gives empty text. I prefer this to keeping the grid alongside the data, because two sources of truth would drift apart.

Anything that still reads `b.FgEstratti` has to move to `estratti` and `testoEstratti`; I still need to look for those callers. Tests should pin down several things: after `preparaBanco` the codes show and the number columns are empty; a valid R fills the five numbers by position; an out-of-range R clears them; an out-of-range column or wheel yields empty text; and clearing the highlights zeroes both positions.